The file that draws the stored pictures overstates why its output is the same on every x86-64 build: it credits IEEE alone and omits randomness and compiler fusing. Two drawing functions also say nothing about what they draw. Readers need accurate notes to trust and maintain the stored bytes.

The header comment says the output depends only on +, -, *, / and sqrt of doubles, which IEEE fixes exactly, so any x86-64 build writes the very bytes that are stored. That is only half the story. IEEE rounds each operation exactly, but a compiler that contracts a multiply and an add into one fused step rounds once instead of twice and can shift a pixel. The guarantee therefore also rests on the build switching contraction off, and on the drawing using no randomness. I want the comment to say both. Before I write "the build keeps the compiler from fusing them", I still need to check that the build settings really do this, probably through a floating-point contraction flag.

While I am here, draw_empty_socket and draw_bulb have no notes. The socket is near-black inside a grey border with a soft glow. I still need to confirm from its body that the peak sits a little below and right of centre and reaches 128. The bulb leaves its top row and left column black on purpose, because on the board they cover the socket's grid line. Someone tidying the function could easily "fix" that, so it deserves a comment. Something executable does change, since read_pixels now returns nothing when the bytes cannot hold the pixels, so the existing stored-picture tests should be run again.